The PII scanner is slow on large texts. Rules that need digits, such as phone, card, SSN, routing number and IBAN, are skipped only by a whole-text digit count. Otherwise they fall back to a plain regex search over everything. Scanning should skip straight to places where a match can start, and the results must not change.

Today a digit-heavy rule sets `min_digits` in its `PiiRule`. `Scan::run` returns early when `enough_digits` says the text holds too few digits, and otherwise the rule goes through its finder. For these rules that is probably `Finder::search`, the regex's own search. The count is all-or-nothing. A long document with a single stray digit still pays for a full regex pass per rule. I want a finder per rule shape instead: phone groups, card clusters, the SSN shape, nine-digit runs, and IBAN digits after two capital letters. Each one jumps to where a match could begin, using fast byte searches for digits and pairs. With these in place the digit count adds nothing, so I drop `min_digits` and the early return in `run`.

Each finder must keep the rule that positions are visited in increasing order and skipped only where no match can start. Otherwise leftmost-first results drift. Boundaries need care: runs at text start or end, and runs longer than the exact length a finder expects. I also need to check that each builtin rule is given its new finder. Tests should compare every finder against the plain search on random and adversarial text.